The "app" source directory lumps the generic editor UI (windows, menus, status line, settings) together with TD-7–specific logic (port setup, collections, maps, decoding). I want the two split into separate areas so the device model can be reasoned about, reused and tested apart from the editor shell. Every source and test file has to keep building after the split.

This GUI test includes six headers from the old app directory: DevicesWindow, MainMenu, Settings and StatusLine, which are editor UI, alongside PortSetup and Td7Collections, which are device-specific. It also pulls in its shared harness from tests/app. The headers now live in editor/ and td7/, and the harness moves to tests/editor. So the include lines have to follow. That is all this file needs; nothing in its body refers to a directory. I keep the includes alphabetically sorted, which means the td7 entries now come after midiports.

Other files need more. VirtualTd7Service moves from midiports into td7 and is used as app::VirtualTd7Service, so its callers have to change the namespace as well as the path. Windows.h becomes EditorWindows.h. The build system's source lists and include paths probably need updating too, and I still need to check them. The existing tests are the real check here. If they compile and pass unchanged, the split has kept all behavior.